The plugin response encoder copies its response head through a size that is only known at run time, so it cannot use the cheap fixed-size copy. This sits on the hot path of every plugin reply. The output must stay byte-for-byte identical, whether the UTF-8 head or the plain head is chosen.

Right now encode_plugin_response picks response_head_utf8 or response_head into a string_view called head, then memcpys head.data() with head.size(). Because the view could be either head, the compiler only sees a length known at run time and calls memcpy as a function. The same pattern is being dealt with for the sentence request heads and for the result key in result_in. I am keeping the selection but branching at the copy itself, so each memcpy gets the compile-time size of its own constant and should reduce to a few moves. Only the length still needs the ternary, as head_size, for sizing the block and advancing out.

Nothing else moves. The block is still allocated, *length is zeroed before the null check, the result is copied only when non-empty, and the tail comes last. A test should check that the output bytes are exactly the same for both utf8 values, with both an empty and a non-empty result.